The WeChat payment flow in the payment dialog keeps its rules inline and tied to the UI and network. These rules cover when a payment code may be sent, how the pay reply yields an order number, and when a query reply means paid or final. That makes them hard to test and easy to break. The rules should be readable and testable apart from the dialog, with unchanged behaviour.

Today the payment dialog's weChatEntry checks the code itself in sequence. An empty code shows "您的微信支付码为空!", a non-phone user returns silently, and an empty cart and a zero amount each get their own tip. pollOrder parses replies through a local parsed() helper, where an empty reply or one that is not JSON counts as none. It takes "msg" as the order number, with an empty one meaning refused, and reads status "200" as paid and "401" as final only once IsFinal holds. All of this is mixed with RequestText, DM->Tip and QLabel updates, so none of it can be exercised without a server or a dialog. I plan to move the decisions into the payorder header as pure functions: RefuseCode returns an optional Notice, with an empty Notice for the silent refusal; ReadPayReply returns a PayReply kind; ReadQueryReply returns an Outcome.

Rather than keep a second local parser, I base both reply readers on the replies::Check/Answer helper with NotJson::NoAnswer. The outbox's answerText and IsConfirmed can share that helper too. PollOutcome becomes an alias of payorder::Outcome, so the dialog header includes this one. The empty-sale text moves here as EmptySaleText, since the dialog used it. Tests should pin down the order of the refusal checks, the empty Notice for a non-phone user, and that a pay reply which is not JSON is NotJson while an empty "msg" is Refused. They should also check that "401" is Final only when the order has a number and is old enough, and Unknown otherwise.